The splash dialog test compares each control's whole geometry in one assertion. When a control is misplaced, the failure only gives the control id and two opaque rectangles. It should say plainly which control is at which position versus where it belongs, and report position and size problems separately.

Right now the loop over CSplashDlg::Template().controls checks control->geometry() against units.ToPixels(...) translated by client.topLeft(), and tags the failure with just c.id. A layout regression then reports one rectangle mismatch. I can't tell at a glance whether the origin shifted, say from the border offset, or whether the dialog-unit conversion changed the size.

I'll split the check in two. One assertion compares control->pos() with the converted top-left plus client.topLeft(), and its message spells out "control <id> at x,y, not x,y". The other compares control->size() with the converted size. That keeps the same expectation the rectangle comparison encoded, but each failure now points at one thing. The containment check against client stays as it is, so a control spilling past the thin border is still caught on its own.